The data table for reading settings lines pins down more of the List_Width number conversion than the settings reader should promise: text with no number, which way 12.5 rounds, an underflowing exponent, a negative width. The table should keep only the behaviour it is meant to guard.

Today the table feeds List_Width a string with no digits (expects 0), "12.5" (expects 12), "13.5" (expects 14), "1e-999" (expects 0) and "-3" (expects -3), beside "640px" (expects 640). Together, 12.5 to 12 and 13.5 to 14 fix one exact rounding rule for ties, and "-3" passing through fixes that a negative width is accepted. These are details of the conversion, not of how a settings line is split into key and value. As long as they stay here, any change to how numbers are read breaks a test that is about something else.

I keep "640px", which shows that a unit after the digits is tolerated, and "13.5", which shows that a fraction is rounded rather than truncated. I drop the other four rows. I change no expected value and touch no other row. Whether these cases still need a home in a test of the number conversion itself is still to be checked.